Screen readers can hit trouble with lists: Qt's own list element can hand the accessibility bus no cell for a row that has gone since the reader counted the rows, and the bus uses it unchecked. This affects picker choices and file panel lists. Every list, Qt's own widgets included, should instead be read through the kit's accessible elements, with a row past the list read as an invalid item, never a missing one. This has to be in place from the very first window.

Right now the Application constructor warms up AudioOutput and then builds the playback engine, importer and recovery service. It never installs the kit's accessible factory. So until something else installs it, Qt answers every accessibility query with its own interfaces. That matters because Qt's list element returns no cell for a stale row, and the bus reads extent and selection through that missing cell. The factory is being taught to wrap every QListView through makeListInterface, and qualifying scroll areas too. That only helps if the factory is installed before any widget gets an accessible interface.

So I call installAccessibleFactory() in the constructor, right after the AudioOutput warm-up and before anything else is built. Installing it from each view would run too late for the first windows and could install it twice. The tests call installAccessibleFactory() themselves, "as the application does first". They pin down a few things. A combo box's view must read as a List with ListItem children, and a disabled choice must read as disabled. After an item is removed, cellAt for that row must give an invalid item, not null.